The helpers that find the user's config, state and music folders, and the code that writes files durably, live under the download list code. They are not specific to the list, though. Other parts of the program, such as the Windows code, song finishing and the JSON-backed stores, reach into the download list to use them. That gives the wrong impression of who owns what, and it drags list code into places that only want a folder or a safe write. I want these general facilities to live in a platform-level home. The list settings tests should then cover only what belongs to the list settings.

Today the folder lookups ConfigFolder, StateFolder and MusicFolder sit in the download list's user_folders header, and the atomic write helper sits beside them in atomic_file. Several unrelated pieces include them from there. The list settings test also carries two tests about the folders themselves. One checks how the XDG variables are followed, including the fallbacks when XDG_STATE_HOME is unset and when XDG_CONFIG_HOME is relative. The other is a table of user-dirs contents that MusicFolder has to parse: unquoted values, relative paths, a lookalike $HOMEWARD prefix, a bare $HOME/, and non-ASCII folder names.

I'm moving user_folders under platform and renaming atomic_file to durable_file there, since "durable" says what callers rely on. Then every include gets updated: the win32 code, the finish code, the JSON store and the list window. The lookup behaviour itself shouldn't change, only where it lives. Other includers may exist beyond the ones I touch first, so a build will tell me if I've missed any.

The folder tests belong with the folder code. They probably move into a test beside platform/user_folders, keeping the XDG and user-dirs cases intact. Here I keep only what is the list's concern: DefaultListSettings().folder is whatever MusicFolder() returns. I'll pin that with a single user-dirs file naming /srv/music. I'll check the result both against MusicFolder() and against the literal path. That way a broken MusicFolder can't agree with itself and slip through. The fixture's ScopedEnv for XDG_STATE_HOME and the WriteDirs helper stay in use. The file's header comment should now describe the settings file, how a bad one is set aside, and the default folder, and it should stop mentioning the folders the list keeps its files in.